The GrADS-to-CF converter has to read the start time from a control file's tdef line, but the library can only write GrADS times, not read them. I need them read in the forms GrADS itself accepts ("00Z01jan1991", "jan2000", "6:30Z5MAR1990"): hours and minutes optional, day optional, any letter case, two-digit years taken as 1950 to 2049. Anything malformed, such as a bad hour, a bad month name, a day the month lacks, or trailing junk, should be refused with a clear message rather than misread.

Today the time library turns a CivilTime into GrADS text through grads_time, but nothing goes the other way. The new converter's run path reports data.start through grads_time, so reading the control file probably needs a parser for the tdef start. I'll add parse_grads_time next to grads_time and declare it in the header with the accepted shape "[hh[:mm]Z][dd]mmmyyyy".

I'll lower-case and trim the input with lower_trimmed, so "MAR" and "Z" match the lowercase kMonthNames and 'z'. Then I walk it with one cursor and a small digits helper that reads at most a given number of digits and returns -1 if it finds none. If a 'z' is present, the hour (0–23) and an optional ":mm" (0–59) must run exactly up to it. A day of up to two digits is optional, then exactly three month letters, then a year of up to four digits that must end the string. Requiring the string to end there catches trailing text and five-digit years. I picked a hand-written scanner over a regex or sscanf because they don't easily give the "optional but, if present, exact" parts or a single clear error. Every failure throws the same CfTimeError, which quotes the original text.

Edge cases: a year of two digits or fewer pivots at 50, so 49 gives 2049 and 50 gives 1950. When the day is omitted, the result keeps CivilTime's default day, which is probably 1; I'll check that. I validate the day against the proleptic Gregorian month length, so "31feb" fails and "29feb" depends on leap years. Tests should pin the three documented examples, the pivot years, uppercase input, and rejections of "24Z", "6:60Z", a bad month, "31feb" and trailing characters.